Two data-driven test slots, agreesWithThePlainRecursion and threadsRememberingTogetherAgree, each repeat the same setup: fetch the row's pattern, cutoff and fixed notes, build a scale from the pattern, and apply the cutoff and fixed notes. The duplication means a change to how a test row becomes a scale has to be made twice and can drift. I want this setup done in one place, with both tests behaving exactly as they do now.

Today each slot uses QFETCH for pattern, cutoff and fixed, constructs a Scale on the stack, calls setWeightCutoff and setFixedNotes, then passes the scale to plainTuning and the search code. I'll move this into a helper in the anonymous namespace that does the three QFETCHes and the configuration itself. QFETCH reads the current test function's data row, so calling it from a free function invoked inside the slot should still work. The obvious helper would return a Scale by value, but Scale is probably neither copyable nor movable (the search code shares it across threads), so I'll build it with std::make_unique, return a std::unique_ptr<Scale>, and add the memory include. Each slot then binds a const Scale& to the pointee. That keeps the existing code that takes the scale by reference working unchanged.

agreesWithThePlainRecursion still uses the fixed vector later in its body, so it keeps its own QFETCH of fixed alongside the helper call. That is a second fetch of the same column into a different scope, which should be harmless. threadsRememberingTogetherAgree no longer needs any direct fetch. Other slots that build scales the same way may be worth a look, but I'll leave them for now. No new test is needed. The existing rows for both slots should pass unchanged, and that confirms the helper builds the same scale the inline code did.